When I choose a folder to cull, the folder panel opens wherever it happens to open, probably the process's working directory. That is rarely where my photos live. Every time I have to browse from scratch, even though I just worked in a sibling folder such as another shoot under the same client directory. The panel should open one level above the folder I opened last, and this should still hold after the app restarts. If nothing has been opened yet, or that place no longer exists, it should open in my Pictures folder, and if that is missing, in my home folder.

Right now `FolderCommands::chooseFolder` builds a `FolderPanel` with only a message and hands it to the desktop. No directory is set, so the native dialog falls back to whatever it picks by default, and the test fixture's `FakeDesktop` would record an empty directory. The model already keeps `recentFolders()`, newest first, and the library loads them from `QSettings` through `LibraryModel::loadRecentFolders`. The knowledge of where the user works is already there. It just never reaches the panel.

I want the choice to be a small pure function that tests can exercise without touching the real Pictures location. So I'll add a static `FolderCommands::panelDirectory(recentFolders, pictures, home)` and have `chooseFolder` call it with `model.recentFolders()`, `QStandardPaths::writableLocation(PicturesLocation)` and `QDir::homePath()`. The rule is this. Take the front recent folder, turn it into a path with `FileUrl::path`, and `cdUp`. If that succeeds, return the absolute path. Otherwise use pictures if it is non-empty and is a directory. Otherwise use home. I prefer the parent over the last folder itself because the usual next step is a sibling shoot. I also prefer the parent over walking further up to find an existing ancestor, because a vanished parent, like a card that has been ejected, means the history is stale, and Pictures is a better guess then.

There are a few edge cases to check. `QDir::cdUp` fails when the parent does not exist and when the path is the root, and both should fall through to Pictures. A trailing slash on the recent URL must not make "above" mean the folder itself. `QDir` normalises the path, so the parent of `Fotos/Ensaio/` is still `Fotos`. Only the newest entry counts, even if an older one would resolve. Pictures can be an empty string on some platforms, or can name a directory that doesn't exist, and in both cases the answer is home. Home is returned as given and never checked.

The unit test is a table over a `QTemporaryDir` with real `Fotos` and `Imagens` names. Each case carries a name, so a failure says which rule broke. It covers these: the newest parent wins over an older entry, a trailing slash, no recents, a gone parent, the root, missing pictures, and an empty pictures string.

A fixture test pins the wiring end to end. After clearing `recentFolders` from settings, the first panel must be Pictures-or-home and explicitly not `QDir::currentPath()`. After answering the panel with a `Clientes/event` folder and waiting for it to open, the next panel must start at `Clientes`. Then a fresh `LibraryModel`, `FakeDesktop` and `LibraryCommands` stand in for a restart: its first panel must also start at `Clientes`. That proves the recents are persisted and reloaded on construction, which I should confirm `LibraryModel` does by default. The test file needs `QStandardPaths`, and the implementation needs `QDir` and `QStandardPaths` included.